The peak-memory helpers for tests live in the process helpers header, mixed in with the rescue timer and the descriptor listing. The reading and resetting of this process's peak should come from a dedicated peak-memory support header. The process helpers should keep only the bound that allows for the AddressSanitizer build.

Today this header declares PeakMemoryMiB, which reads VmHWM from /proc/self/status and returns MiB, or -1 when it cannot read it. It also declares ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryBoundMiB. Peak-memory measurement is getting its own header, peakmemory.h, which the command-line test now includes. That test marks the peak with MarkPeakKb and reads it back with StatusKb("VmHWM:") divided by 1024. So the two measuring functions come out of this header and their definitions come out of the implementation file.

I keep PeakMemoryBoundMiB here. It depends on the AddressSanitizer detection in this file, and it still adds the quarantine under ASan and returns the released figure otherwise. Its comment now points to peakmemory.h and says the unit is MiB. The file's opening comment changes the same way. Any other caller of the removed functions still needs a look. The endless-output test should keep asserting the peak stays under PeakMemoryBoundMiB(300).